Today the background scanner only takes the first stretch of each start's ends off the caller's hands. The caller still walks the rest of every start, block by block, to where the direction wedge closes. Once the earliest starts are needed, it also looks up each start's earliest start as an end, one after another. Neither piece of work depends on the labels, only on the tolerance and the track. Both should be done ahead on the helper thread, as the near scans are, so the labelling pass goes faster on machines with a second core.

NearScans hands out near scans, computed ahead by a helper thread in blocks of kBlockStarts starts. Of(i) returns the stored scan when its state is scanned. Otherwise it scans again on the caller's thread into own_. After the near scan, ShortcutLabeller::Walk carries on by itself: point walks and ConstrainByBlock over doubling blocks. EarliestStart is also always computed on the spot. Both depend only on tolerance and track, so the helper can do them too.

The plan has two parts. In ScanSome, right after ScanNear, I call oracle_.WalkOn for each scanned start and store whether it worked in scan.walked. The NearScan gets a walked flag and a WalkBeyond, and Walk replays those pieces instead of walking, falling back to WalkBlocks when walked is false. The rescan path in Of has to clear own_.walked, or a stale value would be replayed. For earliest starts I keep a per-block vector that holds kUnknown (-2, a value no real start takes) unless the value was found along with the scan. Finding earliest starts costs time, so it only starts once the caller asks through FindEarliest, an atomic bool read with relaxed ordering. A block scanned before that simply keeps kUnknown. EarliestStart(j) reads the stored value only when supported_ is set, j lies in the current block, the state is scanned, and the value is known. Otherwise it asks the oracle.

WalkOn may run on two threads at once, so the oracle side must be const and reentrant. Tests should pin down that labels are identical with and without the helper. They should also cover the case where FindEarliest is called partway through, a failed scan that is redone alone, and j outside the current block.